Uninstalling an application in the Apps module moves the application and its leftovers to the Trash right away, on the UI thread, and it names them only by path. A slow Trash freezes the window. If a path now points at a different file than the one the survey listed, the wrong thing can be moved. Uninstalling should run in the background, keep the window responsive, and move only the files that were listed. The current rules and messages must stay: scan roots are never trashed, and partial failures are reported.

Today `AppsModel::uninstall` takes a bare path and a list of leftovers. The backend moves each path with a per-path `moveToTrash` callback, and the model sets `message()` before returning. That is why the removal test can expect `uninstall(root, {})` to return false when the root is one the survey starts from. The moves happen inline, so a slow mount blocks the UI. A path alone also cannot show that the file is still the one the listing saw. The same problem exists in the tune module, which should move to the same background trash.

I will have `uninstall` take the listed `AppEntry`, which carries its `identity`, and have each `AppLeftover` carry a `FileID` as well. The model hands these items to a background trash as listed items and exposes an `uninstalling()` set that empties when the work is done. A refused scan root is no longer a synchronous false. The call is accepted and returns true, and the refusal shows up in `message()` once the background work finishes. Nothing reaches the mover in that case. The app still goes first and its leftovers after it, and a root that appears among the leftovers is still skipped. A failing leftover still produces the "Moved Viewer.AppImage to the Trash, but 2 of its leftovers stayed…" text with the first reason and "(and 1 more)".

The test helper builds a listed entry with a made-up identity and waits with `QTest::qWaitFor` until `uninstalling()` is empty before it checks the mover and the message. Leftovers get distinct made-up identities. The fakes in the other model and view tests move from a per-path `moveToTrash` to a shared recording Trash, and their leftover initialisers gain the extra identity field. The tune view test then waits for the background removal before it checks the rows.